The update command checks only one device per run: the one named with --device, or the one the user picks. Someone with several registered devices has to start the tool once per device, and each run repeats the catalogue and package start-up. I want one run to check every device and end with a summary.

Today RunUpdateTask does the whole start-up in one place. It checks the --device number, loads the catalogue and package, and shows the form. If the view isn't closed and the package is loaded, it runs CheckConnectButtonClick once and maps LastOutcome through OutcomeExitStatus. The all-devices mode needs that same start-up but a different step once it is done: a loop over the registered devices that gathers per-device results and takes the worst status. I don't want to copy the start-up. Instead I'll add an overload that takes a callable on TMainWorkflow and returns the status. The existing signature becomes a thin wrapper that passes the single check, so callers and behaviour stay as they are.

Some rules have to hold. PackageNotLoaded is still returned when the package is missing or the view is closed, and then the callable is never called. FormClose runs after the callable whatever status it gives back. The header only needs a forward declaration of TMainWorkflow and <functional>. Tests should pin down three things: the one-check path gives the same statuses as before, the callable is skipped when the package is missing, and the callable's status is what the overload returns.